HTML tables currently come out as loose flowed text rather than columns. Worse, any block inside a cell, such as a paragraph, list or div in a td, ends the surrounding paragraph, so one table row is scattered across several paragraphs. That makes it impossible to lay the row out as a row of aligned columns. I want each table row to stay a single paragraph with its cells in order. Blocks inside a cell should only start a new line within that cell. A table nested in a cell should read as plain text in that cell. That way tables can be drawn as real grids.

Today `beginBlock` ends whatever paragraph is open and pushes the block's format. `endBlock` closes the paragraph with its spacing after. `openParagraphIfNeeded` returns as soon as `current_` exists. So for `<td><p>a</p><p>b</p></td>` every `<p>` closes the row's paragraph and opens a new one. The layouter, which will lay out a grid row as one paragraph tagged with the table, could never see a whole row.

I'll give the flow a cell depth. The first cell of a row opens the row paragraph from `formats_.back()` and takes up `pendingBefore_`. Each later cell emits a tab with the caller's separator attributes. That emit happens before the depth is raised, so the tab is kept as a real separator. Inside a cell, `beginBlock` and `endBlock` stop touching paragraphs. They still push and pop `formats_` to keep the stack balanced, and the pop is guarded to keep the root format. Instead they flag a pending break, and the next real content turns that flag into a line separator. I use a line separator rather than a paragraph separator so the row stays one paragraph span.

I considered making each cell its own paragraph and letting the layouter gather them. I rejected it because the layouter's row lookup works by paragraph and table identity. One paragraph per row keeps that simple and keeps `paragraphCount` honest.

There are several edge cases.
- A leading block in a cell must not put a break before anything. `cellHasContent_` starts false for each cell, and the break is emitted only once content exists.
- Literal tabs in text inside a cell would look like cell boundaries, so `emit` turns them into spaces while the depth is positive.
- A table inside a cell should not make a nested grid. Deeper cells just open the paragraph if needed and set a pending space with the separator attributes, so their cells become words.
- A list marker inside a cell is written inline once, since no new paragraph will carry a hanging indent.
- `endCell` clears `pendingSpace_` so trailing whitespace in one cell doesn't leak into the next.
- The cell's own block formats don't reach the row's paragraph style. That is intended, since the row owns the style.

Other parts move with this. The header needs the new methods, `inCell`, `length` and the three members. The converter needs a cell walk and table and row bookkeeping, including recording where a table starts and ends in the string. The layouter needs its grid path.

Tests should pin down several things.
- A row whose cell holds two paragraphs yields one paragraph with a single line separator between "a" and "b".
- An empty first cell and a cell starting with a block produce no stray separator.
- A tab in cell text becomes a space, while the cells themselves stay tab-separated.
- A nested table's cells come out space-separated in one line.
- A bulleted list in a cell shows its marker inline.
- Spacing before the table is applied to the row paragraph.